A search with a condition on a related (joined) table that many people meet can now run slower than the old plan. It tests rows against a large set gathered from the related table, and that set costs more than the walk it saves. Such searches should fall back to testing the condition on each row, with the same records in the same order.

Right now JoinedRowsFilter caps a joined table's set at about the square root of PlanLimits::kPassedOverPerMember times the first table's rows. The same limit is used for a column's set tested on an index entry. A joined table's member is not as cheap, though. Each one costs a read of a row of that table, not an index entry. So the shared bound lets through sets that are too big. At a million people, a set of 58,000 cost twice the walk it spared.

I'll add a separate constant, kPassedOverPerJoinedMember at 2000, and use it only in JoinedRowsFilter. The column limit stays where it is. Changing kPassedOverPerMember itself would make column sets worse as well. The comment above the function needs to name the new constant.

In SearchPlanTest I'll add a case for an activity BETWEEN 2 AND 6, a condition many people meet. The test should pin down that the plan tests the condition on the row rather than building the set, and that the search keeps its records and order (with hinted and inner both true).